Whenever the program overwrites a memory module, the module's previous content is gone for good. There is no record of what was on it, and no way to get back what was there before a write. Users want the main window's "Устройство" menu to offer a way to open the selected device's module history, meaning the log of past overwrites and the copies taken before them. From there a copy can be written back. The entry should follow the same enabling rules as the other device commands, so it is not offered while another operation is running.

Today the main window builds its actions from a table in CreateActions, with object name, caption, tip, shortcut and icon. It collects them into main_actions_, places them in the device menu in CreateMenus, and wires the device actions to DeviceCommands slots in ConnectActions. The device menu has the read and write image commands, then a separator, then network search. Nothing offers the module history that DeviceCommands is gaining. That side already declares a DeviceHistoryActionExecute slot, the history dialog and RestoreFromHistory. The settings load calls setHistorySettings from the [history] section. So the one gap left here is the user-facing entry point.

I'll add a DeviceHistoryAction in the same way as its siblings. It goes in the action table with the caption "История МП…" and the "document-open-recent" theme icon, and gets no shortcut or tip, like most device entries. I'll add it to main_actions_ so it is handled along with the other main actions. In the menu it gets its own group between the image commands and network search, set off by a separator on each side. That fits because it is neither a transfer nor a network task. It connects to device's DeviceHistoryActionExecute just like the verify and cancel actions. I won't write a one-off lambda, because a slot keeps the enabling logic and the dialog ownership inside DeviceCommands, where the other forms live.

Other places have to change too. The QAction pointer member goes into the header with its nullptr initializer. updateCommandStates needs a Command::ModuleHistory entry mapped to the new action, so its enabled state comes from the same command table as the rest. Without that entry it would probably stay enabled during a running chain. That Command enumerator and its rule belong to the workflow side and need a look to confirm they exist. The ellipsis in the caption marks that a dialog opens, not an immediate action.

A test should check that the action exists under the object name "DeviceHistoryAction". It should also check that it appears in the device menu between the burn image and network actions with separators on both sides, that triggering it reaches DeviceHistoryActionExecute, and that it is disabled whenever the device command state disables ModuleHistory, for example while a command is running.